When a run is killed partway through writing its details, it can leave a stray temporary file beside the kept details in the state's details directory. The next run, or a later undo, must not be thrown off by that leftover. The last run's details must still be reported correctly.

The test already checks that a run which moves nothing keeps no run file but leaves the previous details readable. It finds nothing in the details directory except the details file itself. A killed run, though, can leave a sibling named like the details file with ".new" appended, a half-written replacement. Code that lists the details directory, or writes its replacement by creating that ".new" path exclusively, probably trips over such a leftover. That could mean failing, reading the wrong file, or reporting stale details. I still need to check how the details reader and writer name and open their files, and make the writer overwrite or clear a stale ".new", and the reader ignore it.

For the test, I grab the single existing entry in m_state / "details" with a directory_iterator. I write a ".new" file next to it containing junk, then run the failing organize again. The existing assertions after that point should still hold: nothing is moved, and the details still describe the earlier run. They should not error out or pick up the junk text.